The simulator's command interface can plug and unplug monitors, break links, corrupt EDIDs and report stats, but there is no way to see what a simulated monitor is actually showing. Checking a rendering problem means guessing from counters. I want commands that save the picture a monitor currently shows as a PNG. They should cover a single monitor by adapter and port, every showing monitor into a folder, and all of them composed into one overview image. That makes visual checks possible in scripts and by eye. `help` should list the new commands.

`Simulator::Command` splits the line into words. It handles `list`, `help` and `stats` without an adapter, and after that it insists on an adapter as the second word, failing with "needs an adapter". Each adapter can report a `MonitorState` per port, and that state carries the picture it shows as `front` bytes plus `width` and `height`. Nothing ever turns those bytes into a file, so a person or a script has no direct way to see what a port is displaying.

A PNG writer already exists in the orvcodec tool. Writing a second one inside the simulator would duplicate the libpng handling, so I'm moving it to a common place with its own namespace, `orv::png`. Both the codec tool and the simulator can include it from there. The codec tool only needs its include switched and a few `using` declarations so its existing calls to `Image`, `ReadPng` and `WritePng` still resolve.

I'm adding three commands. `png A PORT FILE` writes one monitor's picture. It reuses `ParsePort` and returns "nothing plugged on" when the port is empty. `png-all DIR` and `wall-png FILE` span every adapter, so they take no adapter argument and have to be handled before the adapter check, the same way `stats` is. Both walk the adapters and the ports in `kPortOrder`, skipping monitors that are unplugged or show nothing yet. I'm keeping the shared "write what this monitor shows" step in one helper. It returns "ok WxH" or an error, and it refuses an empty `front` or a zero width with a clear message, not a degenerate file.

For the wall, each adapter becomes one row and its screens sit side by side, with a 16-pixel dark gap around and between them. Width is the widest row and height is the sum of the row heights plus the gaps. Screens shorter than their row's tallest one leave background below them. Adapters with nothing showing produce empty rows, which are skipped so they leave no blank band. If nothing shows anywhere, the result is a bare gap-sized dark canvas, not an error. That seems acceptable, but it is worth noting. The copy assumes `front` holds width times height times four bytes in the same BGRX layout that `png::Image` expects. That probably holds, but it's worth confirming where the picture is produced.

In `png-all`, files are named from the adapter name, "-port" and the decimal port number. The command stops at the first failed write and returns that error, so earlier files stay on disk. The target folder is probably expected to exist already, because nothing creates it. On success it reports how many pictures it wrote. The help string also needs the three commands added.

Tests should check the following. `png` on an unplugged port gives the "nothing plugged on" error, and on a plugged port with no picture yet it gives the "shows nothing yet" error. On a plugged monitor with a known picture it writes a PNG that reads back with the same size and pixels. `png-all` writes one file per showing monitor with the expected names and count. `wall-png` reports dimensions matching the gap arithmetic for two adapters of different sizes, and sample pixels from each screen and from the gap land where expected. Both multi-adapter commands should also be checked with a missing argument, to see the "needs a folder" or "needs a file" error.